Some sources no longer match the project's formatter, including a call in the TCP tests. Separately, when a TCP peer closes an established connection, the link reports it as a dropped-connection failure instead of an ordinary disconnect. Both should be fixed.

Today `TcpLink::onSocketError` has no case for `RemoteHostClosedError`. It falls to `default: break`. If the link is not connecting, it ends in `fail(NetworkFailure::Dropped, ...)`, so a peer that closes the connection cleanly looks like a network fault. I want that error, when not connecting, to go through `onDisconnected()` and return. That is probably the path an orderly close already takes. During connect, the same error should still break out and reach the `connecting` branch, which fails with `NetworkFailure::Other`. The refused path must not change.

In this test file the only edit is a reflow. In `diagnoseNamesARefusedConnection`, the `run({...})` call is wrapped the way the formatter now wants. The arguments stay the same, and so do the expected exit code 3 and the "port-missing" verdict. That test keeps pinning refused-connection diagnosis. A separate test should check that a server closing after connect gives a disconnect, not a dropped error.